The poll rules are wired onto the POLL and POLLRIS datasets as separate lambda hooks. Teardown has to clear each hook field by hand, and a missed field would leave a callback pointing at a destroyed object. I want the rules for both tables to attach to their datasets and come off cleanly when the owning object goes away, the way the member, school, users and list-name rules now do.

Right now `install()` assigns lambdas that capture `this` to individual hook fields on the polls and answers datasets: afterInsert, beforePost, beforeDelete, afterScroll and afterPost on POLL, plus many more on POLLRIS, including open/refresh hooks and calcFields. The destructor then nulls a hand-kept list of those fields through QPointer. That list can drift from what `install()` sets, and the datasets outlive the rules. The other rule owners are moving to a `DatasetRules` object held by `unique_ptr` and attached to a dataset, so I am doing the same here. Two private nested classes, `PollTableRules` and `AnswerTableRules`, derive from `DatasetRules` and hold a reference to the owning `PollRules` so they can reach `checkPoll`, `syncAnswers`, `m_dm` and `m_answers`. The header forward-declares both classes, adds the two `unique_ptr` members and includes `<memory>`.

Because the nested types are incomplete in the header, the destructor stays defined out of line. Detaching has to happen when the `unique_ptr` resets, and I still need to confirm in `DatasetRules` that this is true. A test should destroy `PollRules` and then post, scroll and delete on both datasets without touching freed memory. It should also check that defaults, the key draw and the answer sync still happen.